Applying the tone correction to a capture whose samples sit near float's maximum produces garbage. The forward transform of a windowed frame can pass float's range, so the spectrum holds infinities, and the filtered channel comes back ruined. Other stages that transform the same material already account for this headroom. The tone filter should give correct output for these extreme captures as well, and it must leave ordinary captures exactly as they are now, sample for sample. Normal-level material must not get slower.

Right now filterChannel windows each frame from the history and the current chunk, runs fft.forward, multiplies by the bin gains, and runs fft.inverse into y before the overlap-add. No stage bounds the magnitude. A spectrum bin adds up many windowed samples, so a frame whose samples are close to float's limit can overflow to infinity even though each input sample is finite. The inverse then carries inf or NaN into the channel. The DiffMap that applyTone receives now carries a signalScale, which is probably computed once from the capture's peak. Measuring already multiplies by it before its transforms and timing before its channel sums, so the filter should use the same factor.

I will pass map.signalScale into filterChannel. The frame is scaled by it after windowing and before the forward transform, and y is scaled by its reciprocal after the inverse. Both are powers of two, so the round trip is exact apart from underflow of tiny values, and the tone result stays correct. I could scale the whole channel in place before filtering and back afterwards. That costs two extra full passes and touches buffers that other code may read. Scaling the frame only touches the span from first to last that holds signal, because the zero padding needs nothing. The scale helper is marked noinline and both calls are guarded by signalScale != 1.0f. That keeps the scaling loops out of the hot path, and ordinary captures run the same arithmetic as today, so their output stays bit-identical.

For tests, I want two checks. First, a capture with samples near FLT_MAX goes through applyTone, and every output must be finite and match a reference run on the capture brought down by the same power of two. Second, normal material with signalScale at 1 must produce output bit-identical to what it produces today.